Every button press still scans the whole published trigger graph. Finding the button's trigger nodes walks every node, and compiling commands walks every edge and node. A show's graph is far larger than what one button fires, so press latency grows with graph size. Presses should only touch what the pressed button can reach, without re-validating per press.

Right now process_input_event asks road.published_check.issues_of for the cached validation verdict of the stored document, keyed by kind, revision and sha256. Before that it calls find_matching_trigger_nodes, which loops over every node in graph.nodes looking for triggers whose source_id equals the button. compile_validated_input_commands scans all edges to collect targets, then all nodes to resolve them. Validation is cached per document, but this lookup work is redone on every press. The cache already keys on document identity, so the natural move is to have it hold a per-document GraphIndex next to the issues. check would return a shared entry with issues and index, and the press would pass lane->index to both find_matching_trigger_nodes and compile_validated_input_commands.

The index addresses nodes by position, so it must only ever be used with the document it was built from. A test should pin that a reordered graph under a new revision and digest gets its own index. A copy of the same document should get back the same entry. The non-index overload of find_matching_trigger_nodes and compile_input_commands still need to work standalone, so they build an index on the spot. The "first node of that id" behaviour for duplicate ids has to survive.